The report-rate panel's test area is cramped. The long status lines do not fit the narrow status box: the idle hint, and the "below 90 %" warning that names hub, port and receiver distance. They get clipped. The small rate plot also crowds its top edge. Make the status text readable in the space given, and give the plot a little more height and headroom. Fix the rate-check test's assumption that 430 Hz always counts as a weak link.

Right now showTestResult sets an idle status of "Move the mouse for 3 s after pressing TEST RATE." and a Done/warn status that crams the chosen rate and three possible causes into one sentence. m_pTestStatus is only 134 by 28, so both sentences overflow. The full explanation already lives in the details string, so the status line can be terse. I'll shorten the idle hint. I'll split the warning with an explicit newline into "Below 90 % of %1 Hz." and a short cause question, so it fills two lines in a box that is about two lines tall. To make room without moving anything above the test button, I'll tighten the block in layoutPanel. The button gets slightly smaller, the median and low labels lose a pixel each, the plot grows to 32 high, and the status box widens to 136 by 29 and ends just above the old bottom.

In RatePlot I'll raise the headroom factor on the top scale from 1.15 to 1.25, so the chosen-rate line and peak windows sit clear of the frame. The layout changes are not worth unit-testing. The CLI test, though, reads the chosen rate and only asserts it is at least 125. Its comment admits that 430 Hz is not below 90 % of 125, so I'll require at least 500 and drop the hedge in the comment. The warning check on the faked 430 Hz then holds for every rate the test accepts.